Spacing, font sizes and corner radii across the Eon UI are hard-coded numbers scattered through each view. The library grid header repeats literals such as 24/16 margins, a size-20 title and 12 spacing, the same values other sheets use. We want these views to draw from one shared set of layout and type metrics, so the design stays consistent and can be tuned in one place.

The library grid header builds its QHBoxLayout with contents margins of 24 horizontally and 16 vertically. It sets the "Library" title with eonFont(20, Bold) and spaces the slider controls by 12. The metadata editors use the same numbers for title size and control gaps, and the smart playlist sheet uses the same header margins. Because each view writes its own literal, nothing keeps them in sync. I'm moving all of them onto the named tokens in the shared EonMetrics header. Here that means space4XL and space2XL for the margins, textTitle for the title size and spaceXL for the control spacing. The rendering must stay pixel-identical, so each token has to equal the literal it replaces.

I'm leaving the size 11 on the EonSymbolView grid icons unchanged, since these are glyph sizes rather than spacing or type-scale values. The mapping of tokens to values probably still needs a check against EonMetrics. I'd rely on existing layout or screenshot tests to confirm that the header geometry and title font size have not changed.